The splash screen is slow to appear at startup. Before the picture is on screen, the program builds the version label's bold font, loads the window icons, and creates the main window's controls and every other form. The user stares at nothing for that whole time. The picture should be on screen as early as possible. The version text, the icons and the remaining forms should follow once it is up. Even when the splash never actually gets painted, the forms must still exist and the version must be shown before the main window appears.

Today the TFormSplash constructor sets up the version label's bold 11-point font and places the label. Start shows the splash, starts the single-shot timer, and calls processEvents so the splash paints before main goes on to CreateForms. Everything before the first paint delays the picture, and the first font use is expensive: the comment I plan to write puts it on a par with the rest of the splash together. processEvents also gives no guarantee that a paint has happened. I'd rather react to the paint itself than pump the loop and hope.

My plan is to keep the label hidden in the constructor and move the font work into ShowVersion. I override paintEvent, and on the first paint I queue AnnouncePainted. Queuing matters because the painted picture reaches the screen only after the paint event returns. AnnouncePainted shows the version and emits a new FirstPainted signal. main connects to that signal to set the window icon and call CreateForms, so processEvents goes away and Start only shows and starts the timer. Two guard flags keep things to one paint hook and one announcement, since paintEvent fires repeatedly.

The awkward case is a splash that is never painted, for example with WA_DontShowOnScreen. Then nothing would ever create the forms. So TimerSplashTimer calls AnnouncePainted before showing the main window; the guard makes that a no-op if the announcement already happened.

Tests should pin down several things. The label starts hidden. Nothing is announced right after Start. Exactly one announcement follows once the event loop runs, and the label is visible and the main window still hidden at that moment. In the off-screen case the announcement still happens once, before the hand-over. Existing label tests now have to wait for the first paint before they inspect the label.